When a dictionary lookup produces an answer larger than the byte limit, the service cuts it down one item at a time and serializes the entire answer again after every cut. For a long answer that is far over the limit, this is a lot of repeated work on a single request. The trimmed result should stay the same kind of answer: definitions go first, then translations, then entries, and it ends under the limit. The cost of getting there should grow with what is removed, not with how many times the answer is serialized.

Today `lookup` serializes the answer and, while `body.size()` exceeds `kMaxAnswerBytes`, calls `trimOnce` and dumps the whole answer again. `trimOnce` removes exactly one thing. That is the last definition of the entry with the most definitions, where some entry has more than one. Failing that, it is the last translation, and failing that, the last entry. So an answer thousands of bytes over the limit costs one full `dump` per removed definition. That is roughly quadratic in the answer's size, and it happens for exactly the largest answers.

I'll have the trimmer take the overshoot, `body.size() - kMaxAnswerBytes`, as an argument and keep removing items in the same order until it has removed at least that many bytes. It can estimate each item cheaply by dumping only the item and adding one for its separating comma. The outer loop in `lookup` stays in place: it re-dumps once per call and checks the real size. Because of that, the estimate doesn't need to be exact. The sole remaining element of a list has no comma, for example, so the count can run one byte high. If the estimate undershoots the real body, another pass handles it. I keep the "keep one definition per entry" rule and the fallback order unchanged. The function returns false only when there is nothing left to take, so the outer loop still ends.

A test should build an answer far over the limit and check three things. The returned body fits within `kMaxAnswerBytes`. Every remaining entry keeps at least one definition until translations and entries start to go. Answers already under the limit come back unchanged.